In the hostile native-limits tests, a failure while evaluating a document's scripts does not stop the test section. When `Evaluate` fails, for example because it hits a fatal assertion inside the helper, the section carries on. It then checks console text, key counts, point counts and layer types on a document that was never evaluated properly. The report fills with follow-on failures, and the code can touch layers that are not there, which hides the real cause. Each section should stop as soon as its evaluation fails, so that the first failure is the one that gets reported.

Every section in these tests has the same shape. It opens a script with `OpenScript`, calls `Evaluate(*doc, n)` with a frame of 1 or 2, and then checks the outcome. Some sections call `ExpectRefusal` with a message such as "a channel may hold at most 1000000 keys". Others count occurrences of "ran longer than a layer script may run", or compare `CountKeys`, `CountPoses`, `GetNumPoints` or `DeepestLevel` against limits. `Evaluate` is a helper, and it probably uses ASSERT-style checks inside it. In gtest a fatal failure inside a helper only returns from that helper. The caller keeps running, so everything after the call executes against a half-evaluated document.

That matters here more than usual. Several follow-up lines dereference state that exists only if evaluation went through. `Moved(*doc)->fAlpha` and `Moved(*doc)->Mesh()` are examples. So is the switch-layer branch that picks `doc->Layer(0)` or `doc->Layer(1)` and then checks `LayerType()`. If evaluation bailed out early, these can give confusing mismatches or even crash. A crash would take the whole test binary down and lose the original message.

The standard gtest answer is to wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. It returns from the current function as soon as the wrapped call records a fatal failure. I considered adding `if (HasFatalFailure()) return;` after each call. It behaves the same but is noisier, and the wrapper also attaches the call site to the trace. I also considered making `Evaluate` return a status for callers to check. That changes the helper's contract and may affect other tests that use it, so I leave the helper alone.

There is one edge to keep in mind. `ASSERT_NO_FATAL_FAILURE` returns from the enclosing test function, not just from the current brace block. A failed evaluation in, say, the "appended" block of `KeysStopAtTheChannelsAndTheDocumentsLimits` therefore skips the later "in front" and loop sections too. I think that is acceptable. The sections share the fixture, with `fConsole` cleared between them. A fatal failure in evaluation points to a broken harness rather than a limit that misbehaves in just one case. The `SCOPED_TRACE` labels that are already in place will still show which section failed. The wrapper works only in void functions, and the TEST_F bodies are void, so it compiles.

I apply this to every `Evaluate` call in the file for consistency. That covers the keys, actions, points, text, nesting and SetCurFrame tests, including the case where the mesh is pre-filled with 20000 points before evaluation. Other calls such as `OpenScript` or `CopyLayer` could in principle fail too. Whether they need the same guard needs a separate look, and I keep this change focused on evaluation.

No new test is needed, because this hardens the tests themselves. What should hold afterwards is that the passing behaviour is unchanged: the same refusals, the same counts, and the same limits like `ScriptLimits::kMaxChannelKeys` and `GroupLayer::kMaxNesting`. If I deliberately break `Evaluate`, a run should report a single failure at the wrapped call instead of a cascade.